Plain calculation and --solve each run their own copy of the same input loop: read a record, write an error line for a bad one, answer a good one, stop when the output is lost, and sort the run into all good, bad lines, read failed or write failed. The two copies already differ, for example in how a read failure reaches standard error. Both modes should share one way of walking the input, so exit codes and error reporting stay consistent, and each mode states only what it does with a good record.

Today main's anonymous namespace holds calculate(), which builds a RecordReader over the input and loops on next(). End breaks out. ReadError complains "Cannot read standard input: …" and returns ReadFailed. Invalid writes an input error line and clears allGood. A good record gets its result line, then an optional RecordHook call with the line number, then is copied into first if nothing is kept yet. After every record it checks writer.failed() and returns WriteFailed. Solver::run has the same loop in Wishes mode, with its own Outcome enum of the same four values, and prints the read error straight through a QTextStream on stderr instead of through complain(). So there are two enums, two loops and two error paths for one idea.

The root cause is that only the handling of a good record differs between modes, yet the whole loop is copied. I will move the loop into a shared RecordLoop with a single Outcome. Its run takes the reader, the writer and a callback for good records. RecordLoop probably has to own the read-error message and the invalid-line output, because Solver's header comment about read failures being reported on standard error goes away. I still need to check that RecordLoop reports the read failure the way complain() does. Solver then becomes a lambda that runs SettingSearch and writes suggestions or a solve error. Its wording now comes from SearchWording, which is a separate concern handled alongside.

The calculate() signature already suggests another route: keep it and pass Solver a hook. That route keeps the optional first and haveFirst pointers and a std::function whose call depends on reportDir, and it still builds the reader inside, which does not fit Solver's Wishes mode. I prefer one loop that takes a reader the caller builds and a callback that does all the per-record work. So in main I build the RecordReader myself, and the lambda writes the result, writes the per-line report when reportDir is set, and keeps the first good record. This drops calculate(), the RecordHook alias and the <functional> include. Solver's return type changes, so main compares against RecordLoop::Outcome in the --solve branch and at the final return.

Order matters and must not move. The result line still comes before that record's report, and first is still taken from the first good record only, after its report. A failed --report-dir write only complains and sets reportsWritten to false; it does not stop the loop. Invalid lines must still be answered and still leave the run as BadLines. A lost output must stop reading after the record that lost it. The callback also reads record.lineNumber() for the report path, so the reader has to expose that line number while the callback runs.

The exit codes after the loop stay the same. finishOutput failing or ReadFailed gives ExitBrokenStream, AllGood gives 0 and anything else gives ExitBadInput. The --report and --png handling still reads first and haveFirst as before. I will write a short comment above the lambda to record the ordering and why the first record is kept, since the hook's old comment disappears with it.

Tests should pin down that a mix of good and bad lines yields result lines and input-error lines in input order with exit ExitBadInput in both modes, and that a clean run exits 0. With --report-dir, each good line should get its file named by line number, and --report should use the first good record even when earlier lines are invalid. A read error should give ExitBrokenStream and a single message on standard error in both modes. The existing solve test checks the failure text straight from search.failure().